The run-status report lists counts of loaded body textures and meshes, but nothing about scene resets or stalls. Automated checks need to know how often the scene resources were dropped with the device, the worst frame gap since the last report, and where the followed object sits in the scene, so they can find it on screen.

ReportRunStatus writes a text block of key=value lines: the open popups and dialogs, then bodytextures and bodymeshes from the view, then comets and tile counts. A check reading it cannot tell whether a resize or reset threw the scene away. It also cannot tell whether a frame hitched, or where the locked object is. I plan to keep a counter on the view, bumped in ReleaseSceneResources, and a longest-gap value that OnDraw raises with std::max on the raw millisecond difference. I take the raw difference, not frameTime, because frameTime replaces a zero gap with 1 s. The longest-gap value is reset to zero right after each write, so every report covers only the interval since the one before. The scene release count stays cumulative.

For the place I ask LockedObjectPlace. I add the lockedplace line only when it succeeds, so when nothing is followed there is no line and no bogus coordinates. I print with %.9g to keep precision in million km. A test should check that a release bumps the count, that the frame maximum resets after writing, and that lockedplace is absent without a lock.